The flow update has a faster form for steady runs: each sub-step is worked out at once instead of raising every time and running the whole flow update. No test checks that this form plays the same as the plain path, and the test harness cannot force it onto its plain form. It needs a plain-only switch that tests can set, and a generated-stage test that plays stages both ways and expects identical results. Without that, a drift in the faster form would go unnoticed.

The generated-stage tests already have a pattern for this. ExpectPlainFormPlaysAlike takes one of the plain-only switches and, optionally, a setup such as MakeEveryOtherCharaSteady, and compares play with and without the switch. kPlainSwitches lists every such switch by name so the harness can turn on one at a time, or all of them. The steady-flow shortcut has no entry there. So I add SteadyFlowsPlainOnly to kPlainSwitches and write a test that calls ExpectPlainFormPlaysAlike with it twice.

The first call uses the stage as generated. The second uses MakeEveryOtherCharaSteady, so that every other character is active everywhere and has no conditions. Without that, steady runs would probably break off early and the shortcut would hardly be used. This follows the neighbouring SubStepPassesPlayAsFullPasses test, which runs the same pair of calls. The list has grown long, so I also lay out kPlainSwitches one entry per line, which makes the new entry and later ones easy to read.

The checked form compares flow outcomes. In the other file, FlowOutcome changes from name strings to OutcomeValue records, each holding a label, a run index and a command index (-1 for none), plus the value's bits and whether it is a real. Name and Value build readable text only when a mismatch is reported, which probably makes these many comparisons cheaper. Heard now reads the flow runs through Read() instead of Edit(). What the test should pin down is that, with the switch on and off, frame-by-frame state matches, including run and command fields and the sign bit of doubles.